The native C++ tests for the virtual I3C adapter repeat checks that other suites already make: a GETSTATUS row that answers two zero bytes just like another row, a write cut short at the end of target memory, and interrupts raised for a target not yet on the bus or for an unknown address. Each duplicate costs runtime and must be kept in step whenever behaviour changes. Each such outcome should be checked in one suite only. The I3C tests should keep what they alone cover and say where the rest is checked.

The I3C tests currently check several outcomes that overlap with other coverage. The CccGet table has a GetstatusNothingPending row: a plain GETSTATUS read of two bytes that answers 0x00, 0x00. The next row, GetstatusDefiningByteZero, reads the same CCC with defining byte 0x00 and also expects two zero bytes. The private transfer test sets options.memorySize to 300 only so that a write of three bytes at sub-address 0x012B stops at the end of memory with status 0x0617. The interrupt test raises an IBI before bus.up() and expects NotOnBus, and raises one for 0x99 and expects NoSuchTarget.

The cause is a lack of clear ownership, not wrong behaviour. Python tests such as test_i3c_bus.py and test_sim_i3c.py drive the same simulated bench. When both suites check the same outcome, a behaviour change has to be edited in two places, and it is easy to update one and forget the other. Sibling C++ files are being trimmed the same way: the timing figures, the flash busy test, the batch outcomes and the long-answer and firmware rows. So I am applying the same rule here. A row stays only if this suite is the one that owns it.

For the CCC table I only drop the undefined-byte GETSTATUS row. GetstatusDefiningByteZero still checks the same two-zero answer, and the rows for unknown formats and for the controller format from a plain target stay, because their NACKs are native-only. In the interrupt test I drop the NotOnBus and NoSuchTarget calls. The comment above the test already says where enable, disable and hot join are checked. I extend it to say that an unknown target, or one without an address, goes through test_sim_i3c.py. Before I rely on that comment I need to confirm that file really raises an IBI for an unknown address and for a target with no dynamic address, and expects the matching outcomes. If it does not, those cases should move there, not disappear. PayloadTooLong, NotCapable, Disabled and the wire message stay, since this test is their home.

Leaving the error paths to Python is a choice. The other option would be to keep them here and cut them from Python. But the Python facade exercises them through the public interface users call, while the native test is better placed for byte-exact wire messages. So the native suite keeps the wire-level assertions.

The end-of-memory write is the edge case I need to be careful with. Once that check goes, memorySize = 300 has no purpose, so I drop it too rather than leave an unexplained setting. But the test keeps writing without a sub-address, carrying on from where the last transfer ended, and reads back through memory. I need to check that those offsets stay valid under the default memory size and that the read expectations do not depend on the 300-byte limit. I also need to check that some other test still covers a write cut short by the end of memory with 0x0617. If none does, I should add one in the Python suite.

After the change, what the tests should pin down is unchanged for everything that remains. GETMRL is still cut short by the controller, and GETSTATUS with defining byte zero still answers zeros. Private transfers still honour MWL and MRL, and a read of seven bytes still comes back limited to six, each 0x5A. IBIs are still delivered only while enabled. The suite should still compile and pass with the rows gone. The full run, Python included, should still cover every outcome the removed lines asserted.